The designer now saves its window layout, and a list of recent files, to the settings store when it closes. Tests that open the designer and close it, such as the Ctrl+F12 design test and the test where a designed form replaces the print template, would then write into the developer's real settings. They would also pick up layout left there by earlier runs. These tests need to keep to isolated settings so they stay repeatable and leave the user's configuration untouched.

Two tests in this file drive the whole application into the designer. The first is MainWindowTest's Ctrl+F12 test, which designs the template beside the executable. The second is PrintButtonsTest's test where a designed form becomes the print template. Both close the designer at the end. The designer form is gaining a showEvent that restores its layout and a closeEvent path that stores it, plus a RecentFiles list kept under "Form.TqdrDesignerForm". Any settings location resolved through QStandardPaths would then point at the real user configuration during a test run. The tests would write the user's files and could also read back a size or recent list from an earlier run.

The lightest fix is to call QStandardPaths::setTestModeEnabled(true) at the start of each of those two tests, with a comment saying why. It redirects the standard locations to test ones, probably wherever the settings store is placed. I'd rather do that per test than add a fixture-wide setup, because only these tests reach the designer. The preview-edit test in another file gets the same treatment. The tests' existing assertions stay as they are. The point is only that running them no longer touches real settings.